Moving a finished copy into its target name fails outright on file systems that have neither a no-replace rename nor hard links, such as exFAT mounted through FUSE. Today the copy errors out even when nothing is at the target name. It should be put in place on those file systems too. An existing file at the target must still never be overwritten and must still be reported as the name being taken.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If the file system or kernel rejects it with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat. Any linkat failure is returned as the result. On exFAT through FUSE, linkat fails with something like EPERM or EOPNOTSUPP because hard links are unsupported. So every copy onto such a volume ends in that error even when the target name is free.

I'll keep the link path as it is, including the LogInfo when the old name can't be removed, and return 0 on success. When linkat fails with EPERM, EOPNOTSUPP or ENOSYS, I add a last fallback. It checks the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. If something stands there it returns EEXIST. If the error is anything other than ENOENT it returns that errno. Otherwise it calls plain renameat. Any other linkat errno, EEXIST included, still returns directly, so a taken name is reported as before. There is a window between the check and the rename in which another writer could create the name and then be replaced. I can't close that on a file system with no atomic primitive, so the comment says "where nothing stood just before" to be honest about it. Callers only see the same 0-or-errno contract, so they need nothing new.

A test should fake a file system where both renameat2 and linkat are unsupported. It should check that a free target is filled and the source name is gone. It should also check that an existing target, a dangling symlink included, yields EEXIST and is left untouched.